Several command-line test fixtures each set up their own temporary folder and file-path helper. CliTest and FileArgumentsTest also each define the same open-failure message. The CSV command tests should share this setup instead, so the copies cannot drift apart and new command-line tests get it for free.

CsvCommandsTest derives from ::testing::Test. It holds a private TempFolder and defines path() as folder_.file(name). CliTest and FileArgumentsTest have that same pair of lines, and each also declares its own kOpenFailed string. These are copies of one idea: a test that runs the command line against files in a fresh folder. So I want one base, CommandLineTest in test_support, that owns the TempFolder and the path() helper. kOpenFailed should live beside it so every test compares against the same text.

CsvCommandsTest then derives from CommandLineTest. It keeps only what is its own: run(), which passes path("settings") and path("data") to runCaptured, plus shown() and native(). The include of temp_folder.h goes, because the base now brings the folder along. path() must stay reachable from the protected helpers, so the base has to expose it as protected or public. The tests themselves should pass as they do now. Each test still gets a fresh folder, because gtest builds a new fixture for every test.